Two things bother users of the converter. When several PDFs are converted at once, every file's progress log window opens at exactly the same spot beside the main window, so only the top one can be seen and the rest hide under it. Also, the "merge and resize" checkbox shows just a plain blue square when it is checked, with no tick, so it is hard to tell that it is on. Both should look right.

In compress_pdf each log window is fixed at 600 by 460 and moved to frameGeometry().right() + 10, frameGeometry().top(). That spot never changes, so with several files the windows stack exactly on top of each other. I'll count the entries in log_windows that are still alive and visible, and offset the new window 30 pixels right and down for each one. I'm counting only open windows, not the whole list size, because closed ones use WA_DeleteOnClose and their QPointer goes null. A later batch should then start back at the base position instead of drifting. I also wrap the count modulo 10 so a long batch cycles back and does not walk off the screen.

The checkbox problem comes from the stylesheet. Once QCheckBox::indicator is styled, Qt stops drawing the native tick, and the :checked rule only sets a border and a #1677ff background. I'll give the checked indicator an image: url(:/plicato/check.png). That means a small white tick image has to be added to the resource file under that path, and it needs a quick check that it fits the 11px indicator.

Tests: with Ghostscript available, convert two PDFs and assert that log_windows has two entries and that the second window is strictly right of and below the first. For the tick, check the box, grab it, find the bounding rectangle of #1677ff pixels, and require at least six pixels inside it with lightness above 200. A plain blue square would give nearly none.